The Help text lists only the keys for New List (F5), Append List (F6) and Save List (Ctrl+S). The window is gaining Play List on F9, plus Find on Ctrl+F and Find Next on F3, so the Help text should name those keys too. Otherwise users cannot find out about them.

The kKeyLines table pairs each shortcut with a translatable label, and the Help text's "Keys:" sentence is built from it. Today it holds three entries: F5 New List, F6 Append List and Ctrl+S Save List. The main form is getting a Play List menu item on F9, and a find bar that answers Ctrl+F and F3 from anywhere in the window. The table knows nothing of these, so the Help text would stay silent about them. The fix is to append three rows in the order Play List, Find, Find Next. The help test expects exactly that order and wording, ending with "F9 Play List, Ctrl+F Find, F3 Find Next."

Shift+F3 for Find Previous also exists, but the expected Help text leaves it out, so I leave it out too. The labels go through QT_TRANSLATE_NOOP under the "HelpAbout" context, like the existing rows, so translators pick them up. The helpAndAbout test for F1 fixes the exact sentence. The key sequences need to match the menu shortcuts the menus test checks, with F9 for mnuPlay.